Our JSON serialization needs two options that Foundation's has. Reading always refuses a document whose top level is a bare scalar such as 5, "text" or null, so the HTTP client's JSON response serializer cannot accept such bodies even when asked to. Writing only produces compact text, with nothing readable for logs or files. I want a fragments-allowed reading option that accepts a top-level scalar and still rejects trailing content. I also want a pretty-printed writing option that indents each member on its own line, keeps keys sorted and still parses back to the same value. Writing a set must fail, with an error that names it.

Today the reader refuses any top-level scalar with a "neither an array nor an object" message. The writer emits compact text with sorted keys and shortest round-tripping doubles, and refuses top-level scalars, data, dates, NaN, infinities and bad UTF-8 with messages that give a path such as ["list"][1]. The HTTP client's JSON response serializer is gaining reading options and needs fragments to parse only when its options allow them. The JSON layer therefore has to take reading and writing options, not stay fixed.

For reading, the fragments option should only relax the top-level check. Everything else stays as strict as before: leading and trailing whitespace is fine, as " 1.5 " shows, but "5 6" must still fail with the read-corrupt error. Without the option, every existing refusal keeps its message, so the old loop stays as it is. An array read under the option, such as "[2]", must come out exactly as without it. I am only adding an options parameter to the existing entry point. A separate fragment parser is not worth it, because the scalar grammar is already inside the parser.

For writing, pretty printing should follow Foundation's layout. Indent two spaces per level, put " : " between key and value, end each member with a comma except the last, and put the closing bracket on its own line at the parent's indent. Empty arrays and dictionaries stay as [] and {} and are not split across lines. Keys stay sorted as they are in compact output, so the expected text is deterministic. The pretty output must parse back to the original value. I am also adding a set inside an array to the refusal table, so it is pinned down that a set fails with a message containing "set" and is not written as an array.

The tests should check one nested object against its exact pretty text: a dictionary holding an array that holds a number and a dictionary, plus an empty array and an empty dictionary. They should also parse that text back. On the reading side they should cover the number, string, null and padded-double fragments, an array under the option, and the "5 6" failure. The response serializer tests are updated alongside: a "7" body stays an error under default options and parses under fragments, and an empty or single-space body now gives no object and no error of its own. That last part probably needs a look in the serializer itself, not here.